In the Norvane memo editor, the File button and the Percorso button write the drive letter of a path differently. A file picked with File goes into the parameter text with an upper-case drive such as "Z:\…" or "C:\…". A directory picked with Percorso, through the path picker, goes in with a lower-case drive such as "c:\…". One memo can therefore hold the same drive spelled two ways, which looks inconsistent and makes the stored paths awkward to compare. Both buttons should write the drive letter the same way, in lower case, as the path picker and the disk choice already do.

Today ButtonFileClick takes the chosen file and inserts whatever piattaforma::PercorsoConUnita returns. That conversion gives an upper-case drive letter, as the existing test shows: it asserts the result starts with "Z:\\". ButtonPercorsoClick goes through the TSelDirForm picker, and its result already has a lower-case drive ("c:\\Gestionale\\dati\\" in the existing test). The mismatch comes from the two routes to drive-letter form, not from the user's choice.

I could change PercorsoConUnita itself to emit lower case. But it is a shared platform helper, and other stored paths may depend on its current output, so that needs a separate look. The narrower fix is in ButtonFileClick. It returns early on an empty choice, converts the path, and if the result has at least two characters with a colon in second place, it lowers the first character. A path without that form, such as one that could not be mapped to a drive, passes through untouched. The comment on the handler should also say that the drive is written in lower case, like the picker writes it.

For tests, FileInsertsTheChosenFileInDriveLetterForm must stop expecting "Z:\\". Since the file sits under "/", the expected text becomes "z:" followed by the path with its slashes turned into backslashes. Built that way, the test no longer needs the Percorsi header. I also want a test under MemoNorvaneConUnita that creates drive_c/Gestionale/dati/ditta.ini, inserts it with File, then picks the same directory with Percorso via QuandoSiApre on TSelDirForm. It should check that both lines read "c:\\Gestionale\\dati\\…", so the two buttons are held to the same spelling.